Writing a word's values is slower than it should be, in both the native command line and the WebAssembly builds. A CSV row holds 24 values, and each is a double between 2^-10 and 1. In the WebAssembly builds, the portable number writer sends every double through its slow general path. Natively, the fast fixed-notation path still branches on decisions that vary from value to value. I want word values written noticeably faster on both paths, with output that stays identical to what std::to_chars writes. The benchmark should also measure realistic, varied values rather than a few words the processor can learn.

Today `WriteShortestFixed` handles doubles with 2^-10 <= |value| <= 1. It leaves out powers of two because their interval is lopsided. The double is m / 2^shift with shift 53..62, and the function scales it by a fixed 10^19. It then calls the generic `ShortestScaled` through a lambda, which computes hi, lo and the value with 128-bit products, shifts by shift + 1, and drops digits one at a time. Finally it writes the digits with `WriteDigits`. `WriteDigits` assembles them in a 48-byte stack buffer and copies 24 bytes out, so a load reads back stores that were just made. In `WriteShortestPortable`, only single-precision values get a fast path. A double from a word, which is exactly what the WebAssembly builds write, goes straight to the general code.

Word values change their digit count and rounding outcome from one value to the next about as often as not. The cost is therefore mostly mispredicted branches and the buffer's store-to-load stall, not arithmetic. The fix follows from that. For each shift I pick k = ceil(shift·log10 2), which gives 16..19, and precompute 10^k · 2^(60 - shift). For shifts 61 and 62 this is 10^19 shifted right, which stays exact because 10^19 carries 2^19, and the factor is always even. The scaled value is then m · factor, split at bit 60, which costs no variable shift. The rounding interval is 10^k / 2^shift wide, between 1 and 10. So it holds the value rounded to a whole number and at most one multiple of ten, either just below or just above the value.

All the choices are made with masks rather than branches:
- The nearest whole number, with halves going to even.
- Whether the multiple of ten below or above lies within reach. It counts when the distance is strictly below reach, or equal to it when m is even.
- Which of these two results to take.

After that, a short loop strips any further trailing zeros, and the minus sign is always stored, with the pointer advanced only when `signbit` is set. q is never zero here, because the value scaled by at least 10^16 is far above one. I considered keeping `ShortestScaled` with a cheaper lambda, but its digit-dropping loop is the branch problem itself. `WriteShortestFloat` still uses it, though, so I am simplifying its interface to take a `u128` scale directly and computing the one product, m times the scale, inside it.

The decimals are now exactly k - dropped digits with leading zeros included, so the code needs a writer that emits a fixed count. I build the digits from three groups of eight. The top group, below 1000, comes from a 1000-entry table, and masks select which group holds the first digit. Each store is overlapped by the next one and nothing is read back. Where SSE2 is available, counts of 16 and above get all sixteen low digits from one vector: each half is split into two parts below 10^4, and the parts are divided with 16-bit multiply-high. This relies on little-endian stores, which holds for x86 and WebAssembly. `WriteDigits` gets the same no-readback treatment, still writing into room for 24 bytes.

`WriteShortestFixed` becomes a template. The WebAssembly side calls the portable instantiation from `WriteShortestPortable` for doubles, and `WriteNumber` calls the SSE2 one. When the fixed path returns null, the general code runs as before.

The portable writer's test has to pin the word range: values of the form uniform(-1, 1) · 2^-n with n up to 10, compared against to_chars. The existing powers-of-two and short-decimal cases stay, and they exercise the edges. The benchmark should feed words from an installed dictionary and time whole CSV rows. Its ratio reporter then needs to compare per value (per item) rather than per iteration.